The per-rule alert description is called a "spec" (AlertRuleSpec, looked up with SpecOf), which reads like a specification rather than an entry in the fixed rules table. Rename it to something that says what it is, and update every caller so the JSON output and alert titles behave exactly as before.

Each alert rule has a fixed record in kAlertRules, indexed by AlertRule, holding the key, the title and the threshold unit. The struct is AlertRuleSpec and the accessor is SpecOf. The JSON code uses it twice. AlertJson fills the "rule" field from SpecOf(a.rule).key, and AlertsJson marks the active rules in its rules map by the same key. AlertTitle elsewhere reads .title from it. "Spec" suggests a configurable specification, but these are constant table rows. So I am renaming the struct to AlertRuleEntry and the accessor to RuleEntry. Keeping a SpecOf alias would leave two names for one thing, so I am not doing that.

This is a pure rename. The keys, titles, JSON field names and indexing stay the same, so the output should be byte-identical. In this file that means both SpecOf calls, plus re-aligning the initializer in AlertJson. AlertTitle also changes. Any other SpecOf users, such as the MQTT object-id code the key comment mentions, probably need updating too, and a grep will confirm. The existing JSON and title tests should pass unchanged. A check that AlertJson still emits the same "rule" key for each rule would pin the behavior down.